ActionName builds action names two ways at once: a table for the effect and control actions, and a hand-written switch for STORE, FULLSCREEN, SEND, STREAM and RECORD, with the table as the fallback for anything else. The lookup should follow the order of the action enumeration throughout, so that reading or extending the names is simple. Every name it returns must stay exactly as it is now.

Today ActionName turns the action into an index up front, returns "MEMA"/"MEMB" plus the key number when MemoryKeyOf recognises a memory key, and otherwise switches. Five cases return literal strings and the default indexes the nine-entry name table. The table only holds EFFECT through CTRL2DOWN, so the default branch is only valid while the switch stays complete. Whoever adds an action has to keep two shapes in step. I want two tables that follow the enumeration. Indices below kMemA read the fixed table. Indices past the memory keys read a second table offset from Action::Store, holding STORE, FULLSCREEN, SEND, STREAM and RECORD in that order. I compute the index only after the memory check.

This relies on the enum order: the nine fixed actions first, then the memory keys starting at kMemA, then Store and the four that follow it in exactly the table order. I should confirm that in the enum declaration before relying on it. A test should walk every action and pin its exact name, including "MEMA1", "MEMB" with the last key, "CTRL2DOWN", "STORE" and "RECORD". It should also check that ActionFromName maps each name back to the same action.